While the Tavro features tab builds a printer's panel, the print dialog freezes: restoring values and showing the view all run in one go. The panel's waits also turn the main loop, so a printer change or a press of Print can arrive in the middle of a panel call. That can tear the panel down under the call, or send a job with no ticket. A failed Print should also report the documented exit code, not just a message. The dialog should keep drawing, late printer changes should still take effect, and we need to see where the stalls come from.

Today MakePanel calls the library entry, then RestoreValues, WillShow and NativeView back to back, and shows the view. Besides the time to interactive and the main-loop stall watch, the only measurement is the total time, logged under TAVRO_DIALOG_MEASURE. Nothing stops the dialog from redrawing during this, except that the whole sequence runs as one stretch of main-loop work. The panel's calls can also wait through GlibWait, which turns the loop. During such a wait GTK can deliver update-custom-widget, and OnUpdate calls ChoosePrinter, which calls ReleasePanel. That destroys the panel and the host while a method of that panel is still on the stack. OnApply can likewise run before the panel exists or is restored. Stop keeps only a message, so the caller cannot tell a vanished printer from any other failure.

For the freeze, I split the work after the entry into steps, each run from an idle source. The steps are restore, then show, scheduled at G_PRIORITY_DEFAULT_IDLE. That is below GTK's redraw priority, so a frame is drawn between them. A worker thread is not an option because the panel's view is a GTK widget and must be made on the main thread. PanelShown must then mean "a panel exists and no step is pending", otherwise tests and callers see a half-made panel as shown. ReleasePanel has to remove any pending step source, and RunStep returns if the panel is gone.

For reentrancy, a counter marks calls into the panel. It is raised around the entry, around each step, and around OnApply's save and submit; OnApply lowers it with a scope guard so every early return lowers it too. I could simply ignore a printer choice that comes in during a call, but then the person's last choice would be lost. Instead ChoosePrinter records it as pending. When the outermost call ends, EndPanelCall applies the last recorded choice. The pending branch comes before the same-name check on purpose, so the choice is judged against the state as it stands once the call has ended. EndPanelCall runs on both sides of MakePanel, including when the entry returns no panels.

If Print is pressed while a call is on the stack or a step is still pending, OnApply stops with "were still loading; nothing was printed". It does not print without a ticket. Stop now takes an exit code, defaulting to kPrintSubmitFailed. The codes from SubmitPrint and HandOverTicket are passed through, and OnApply resets the code to kPrintOK at its start, alongside the error. The header exposes this as ErrorCode().

To find stalls, the host's entry points (OnUpdate, OnQueueOpened, OnStep, OnApply, OnBeginPrint) open a HostWork scope. StallMark names points along the way for the trace. I record the total waited time at the moment a printer is chosen, so that when the view is shown I can report how much of the time to interactive was spent in waits. The old timing line inside MakePanel goes away. The end-to-end test's log scraping probably needs to pick up every "Message: " line rather than "took".

A test should pin down the case where the printer is removed with lpadmin -x after the tab has shown its features and before Print. It should expect one clear message and the documented exit code. Nothing should be half-submitted: no job of the document or of the ticket on any queue, and no ticket file left behind. It would also be worth covering a printer switch made during a panel wait: the final panel must match the last choice. Print pressed before the show step must print nothing.